A download whose server goes silent, or stops reading the request, hangs forever. Each wait only yields to the window in slices and never gives up. It should fail after a set time without progress and show a clear reason. Fetch failures should also tell the user why, not only for TLS and proxy causes.

Right now `HttpConnection::fill` loops on `waitReadable(idleSliceMs)` with no overall limit when it has no `limitMs` of its own. `sendAll` waits on `waitWritable` the same way whenever the peer stops draining. Both keep the window alive and never end. I want a no-progress limit, taken from `noProgressLimitMs` in the timing. It should be measured on the steady clock rather than by counting slices, and checked only after a read returns nothing. That way a TLS stream that wakes but yields no byte still counts as stalled. Bounded waits such as redirect and failure bodies keep their existing timeout. A limit of 0 or less means no limit. In `sendAll` the deadline restarts after every partial write. The message names the limit in seconds when it divides evenly and in milliseconds otherwise.

That requires a new error kind plus its table text, placed before `SocketError`, and a row in the wording test. I also want the fetch-failure text to carry every error's reason and not just TLS and proxy failures. That makes `IsTlsOrProxyFailure` and its test obsolete. The reason text should be cut so that no UTF-8 character is split, with each run of control bytes turned into a single space. Tests should pin the new text for "60 s".